When the transport equation is run on several processes, it does not split the work the way the flow equation does. Every process assembles the transport matrices over every element. On top of that, the fluxes reported at prescribed-concentration and Cauchy nodes are only correct on the process that owns each node. Other processes keep their own partial values.

Transport should divide its element work across processes as flow does. Every process should also end with the same, whole transport boundary fluxes. A multi-process run should give the same results as a one-process run, and less work should be repeated.

In the transport assembly, asmtrn loops e from 1 to dim.NT unconditionally. For each element it computes dispersion, mass and advection terms and adds them into BMATC and the matching K array through the IPOSC positions. The flow side already handles several processes differently. When sp.OWNCOL is non-empty, asmosc and by_blocks walk only the element runs in sp.ERUN, which are the elements touching this process's nodes. Both do it with the same loop written out by hand: asmosc builds a throwaway {1, NT} vector, and by_blocks iterates ERUN in pairs. Transport never got this treatment, so every process forms every element of the transport system.

I want one place that says which elements this process forms. It calls f(first, last) once with (1, NT) on one process, and otherwise once per ERUN pair. asmtrn, asmosc and by_blocks all go through it, so the rule cannot drift between equations. I'll put it next to the sparse struct, since it depends only on OWNCOL and ERUN. In asmtrn the loop body moves inside a lambda unchanged, apart from its bounds. The element arithmetic, including the order in which the symmetric dispersion pairs and the advection columns are added, stays as it is. The one-process result is therefore unchanged. The tetra_geo scratch is captured by reference, which is fine because the calls run serially.

Restricting assembly has a consequence for trnflx. Once a process forms only the elements touching its own nodes, the row of a node it does not own is incomplete. Then row_dot(sp, A, i, C) minus RHS(i) is not the real flux there. Only the owner's value is right, both for the prescribed nodes (FLUX(1..NPC) at tra.DIRNODC) and for the Cauchy nodes (FLUX(NPC+j) at tra.CAUNOD). Flow already solves the same problem in share_fluxes. Each value the process does not own becomes -0.0, the vector goes through proc_sum, and the sums are written back in the same order. Exactly one process contributes a real value for each entry, so the sum hands every process the owner's number exactly.

Rather than copy that into trnflx, I'll lift it into a second helper beside the first. It takes an enumerator that calls f(node, value&) in a fixed order, and it does nothing when OWNCOL is empty. share_fluxes then reduces to listing its entries, and trnflx calls the helper after both flux loops have filled FLUX. The helper needs proc_sum, so the header with sparse has to include the procs header.

There are some edge cases to check. Ownership is tested with owns(node, nnod), which reduces node numbers modulo NNOD. So I pass dim.NNOD, not the number of transport unknowns, which keeps behaviour consistent with the flow fluxes. The enumeration order must be identical on every process, or the sums misalign. It is, because it depends only on NPC, NMC, DIRNODC and CAUNOD, which every process shares. A node that appears both as prescribed and as Cauchy simply gets two independent entries. I should still look through the rest of the transport path, for anything else that reads a row of A or sums element contributions and quietly assumed all elements were present, and through any mass-balance totals built from FLUX.

For tests, a small transport case run on one process and on several should give identical concentrations. FLUX at both the prescribed and Cauchy nodes should also match on every process, ideally bit for bit given the -0.0 reduction. The existing flow multi-process results should stay unchanged after share_fluxes and the flow loops move onto the helpers.